Typed numbers are read inconsistently across the app. An unreadable Amount Paid silently becomes 0, discounts, line prices and commission rates each parse differently, and a bad commission rate is ignored without a word. Every typed number should follow one rule and report an error when it is wrong.

Today ParseAmountText trims the text, swaps the locale's decimal separator for ".", parses with the C locale and returns 0 for anything it cannot read. The payment screen cannot tell a typo from an empty field: add() rounds that 0 and quietly returns false. The other readers of typed numbers differ again. DiscountFromTyped tries the current locale and then C. ParseTypedNumber replaces the separator and calls QString::toDouble. The commission dialog uses toInt and just returns on failure. I want every one of them to call the shared ParseNumber with a NumberRule, so the same text reads the same way everywhere.

The header changes ParseAmountText(text, locale) to ParseAmountPaid, which returns a ParsedNumber. It starts from MoneyRule, so decimals are capped at the money format. It clears the minimum, because a refund is typed as a negative amount, and it allows empty, so a blank field still means 0. The field label, "Amount Paid:", goes into the error text. changeFor returns 0 when the amount does not parse. add() shows paid.error. The commission rate gets a whole-number rule from 0 to 999 and reports errors. Tests should pin down that an empty field reads as 0, that a negative amount parses, that too many decimals or garbage returns not ok, and that both the locale separator and "." are probably still accepted. ParseNumber's behaviour there needs a look.